The cell colors for bare soil and patch cells are written out as raw RGB numbers in the field-image painter, and again in the drawing code. The covered-surface formula is also repeated in two places. This invites drift. Each color and the area calculation should be defined once and shared so the outputs stay consistent.

Right now pintarCampo paints each cell inside the border by checking grilla[x][y].estado. If it is 0 it paints 128,64,64, and otherwise 0,64,0. The drawing code has its own anonymous-namespace Color struct with kColorSuelo and kColorManchon holding the same values, plus kColorMarcada. If someone changes one palette, the image and the drawing stop matching. The fix is to move Color and its constants into a shared model header and have pintarCampo pick the color by estado. The painting loop and the estado == 0 rule stay as they are.

The same kind of duplication exists for area. areaGrilla and resumen both compute totalPixeles times escala times kCmAM, squared, so I'm putting that in one helper, superficieCubierta, and calling it from both. resumen needs a declaration it can see, which probably means a header I still need to check. A test should confirm that the painted RGB for estado 0 and for nonzero estado is unchanged. It should also confirm that supGramon and the logged surface give the same value for a given totalPixeles and escala.